System DLLs such as Advapi32.dll are loaded with raw LoadLibraryW calls in several places, each resolving bare names its own way. One place builds a system-directory path by hand. All of them should load through the project's common library-loading routine so behaviour is consistent.

Right now RegisterProvider returns early if g_provider.handle is already set, and otherwise calls ::LoadLibraryW(L"Advapi32.dll") directly, leaving the search order for the bare name to Windows defaults. It bails out if that fails, then looks up event_register from the module. The same pattern appears for rpcrt4, dbghelp, verifier and Msftedit. One dbghelp loader instead builds the path from GetSystemDirectoryW, with its own MAX_PATH length checks. I want a single place that decides how these modules are found, not hand-rolled variants.

I'll call the shared LoadNativeLibrary with a FilePath and a null error pointer. Here the call is unqualified, which probably works because this code sits inside the base namespace; that still needs a check. It also needs the native_library.h include. The returned handle is still used as an HMODULE with GetProcAddress. The early-return-on-failure path stays as it is. A test should confirm the provider still registers when Advapi32 loads and that a failed load leaves registration skipped without crashing.